mwfcgi does not fit well under systemd. With Type=notify, systemd never hears when the workers are actually up, so units that depend on it start too early. A socket-activated unit passes its socket where systemd puts it, but mwfcgi only looks for an inherited listener on descriptor 0. When mwfcgi makes its own socket with --listen, the listen queue size cannot be chosen. I want readiness, reload and stop reported to systemd, the activated socket used when present, and a --backlog option for sockets mwfcgi creates.

Today main resolves the socket group and then switches on options.listen. For the inherited case it always adopts descriptor 0 through AdoptInheritedListener. For unix and tcp it calls OpenUnixListener and OpenTcpListener without any backlog. After writing the pid file it calls RunMaster, which has no way to talk to the service manager.

I want the notification channel opened early, before any socket work, so a broken NOTIFY_SOCKET setting fails the start. ServiceNotifier::Open reports it and main returns 2. Next, TakeActivatedListener looks at the activation variables. It gets a flag saying whether this run wants an inherited socket, because the variables belong to this process alone. With --listen they should be dropped rather than left for the workers or the program they run. It returns -1 on error, which ends the run with 1. It returns a descriptor of 0 or more when systemd passed one. The inherited branch prefers that descriptor over descriptor 0 and names it "the socket from systemd (descriptor 3)" in the messages. Without activation the old path through descriptor 0 stays, so existing spawners keep working. Any other non-negative-free value probably means "not activated". I still need to confirm which value the helper uses.

The backlog is worked out once: options.backlog if set, otherwise DefaultBacklog(), which follows net.core.somaxconn. It is passed to both socket makers, whose signatures gain the parameter. The option parser already rejects --backlog together with an inherited socket, since that socket keeps the backlog it was made with. So main does not need to check again. RunMaster takes the notifier by const reference. It sends READY=1, STATUS=, RELOADING=1 and STOPPING=1 from inside its loop.

Tests should pin down several cases. Activation variables aimed at another pid, or present while --listen is used, must be ignored and cleared. A valid activation with the inherited mode must use the systemd descriptor. An empty NOTIFY_SOCKET or a missing one must leave Open succeeding as a no-op. Probably a malformed one should make main exit 2. A set --backlog must reach listen(), and the default must equal somaxconn.